The font chooser dialog cannot be translated. Its window title, the sixteen colour names in the colour list, the "カスタム" entry for a colour not in the list, the colour label and the cancel button are all fixed Japanese strings built into the code, so a translation file has no effect on them. The rest of the interface is being made translatable, so this dialog would stay Japanese inside an otherwise localized application. Every user-visible string in the font chooser needs to go through Qt's translation system under the chooser's own context. The Japanese text stays as the source language.

Right now `FontChooser` builds its visible text with `QStringLiteral` and `QString::fromUtf8`. The window title "フォント", the label "色(&C):", the "キャンセル" button and the "カスタム" fallback entry are all literals. The colour names live in `kColorNames`, a constexpr array of sixteen `const char*` in the anonymous namespace. Each name is paired by index with `kStandardColors` and run through `fromUtf8` when the combo box is filled. None of this reaches a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

The class is a QDialog, so the literals in the constructor can simply become `tr(...)`. That gives them the `lunetta::FontChooser` context automatically. The colour table is harder. It is built before any object exists, so `tr` cannot run there. It also has to stay a plain `const char*` array so that indexing it against `kStandardColors` keeps working. The usual Qt pattern fits: wrap each entry in `QT_TRANSLATE_NOOP("lunetta::FontChooser", ...)` so lupdate records it under the same context, then call `tr(kColorNames[i])` when adding the item. The context string must match the fully qualified class name exactly, or the lookups will miss. The other dialogs are taking the same approach with their own contexts, for example `lunetta::SettingsDialog` and `lunetta::MainDialog`. I considered building the names lazily as a QStringList of `tr` calls inside the constructor, but that would separate the names from the colours they pair with. Keeping the NOOP table keeps the pairing in one place.

I leave "OK" as a `QStringLiteral`, since it reads the same in any language here. Translating the names changes nothing about what the combo box stores, because the item data is still `QVariant::fromValue(kStandardColors[i])`. `findData` on the initial colour still picks the right entry, and an unlisted colour still gets the extra custom item, so confirming without touching the box keeps it unchanged. One thing to watch is source encoding. `tr` takes UTF-8 source text in Qt 6, so the Japanese literals should decode just as `fromUtf8` did. If the project still builds against Qt 5, that needs a look.

Beyond this file, the project's .ts files need regenerating so translators see the new context. The build probably needs lupdate/lrelease wiring and a QTranslator installed at startup, if those are not already there. That still needs checking across the project.

A test should install no translator and check that the title, the label, the cancel button and all sixteen combo entries still read in Japanese. Each combo entry should also still carry the matching standard colour as data. A second test can load a small translator for `lunetta::FontChooser`, for instance one that maps "白" to a marker string. It should confirm that the marker appears at the white entry's index and that the colour stored there has not changed. It should also cover an initial colour outside the list, checking that the translated custom entry is selected and holds that colour.